The comments on the format information struct say version and layer are 0 only for Ogg Vorbis and WAV, and that channels means the converted output only for WAV. That no longer matches how non-MPEG kinds and down-mixing are handled, so it misleads callers. The documentation should describe the fields correctly for every kind.

Today the comments on FormatInfo list Ogg Vorbis and WAV by name as the kinds that report 0 for version and layer. They also tie the channels note ("of the converted output") to WAV alone. Once more than those two non-MPEG kinds can be decoded, or more than WAV can be down-mixed, the comments become wrong. A caller reading them could assume channels is the source count for Vorbis or other formats.

I'd rather word it generically than add each new format to the list. Then the comment says version and layer are 0 for every non-MPEG kind, and channels is 1 or 2 after any down-mix. This way the text doesn't go stale again with the next format. This only touches comments, but I still need to check that every decoder fills these fields to match. Each should set version and layer to 0 when it isn't MPEG, and report the output channel count, not the source count. A test should pin this down: a multi-channel non-MPEG source reports channels of 1 or 2, and its version and layer come back as 0.